`veltrum report` prints the summaries (kinds 3 to 42) and the summary batches (100+N), but not the paid tables journal, which the back office lists as kind 1 and as kind 2, "Journal". I want `--kind 1` and `--kind 2` to print that journal: one line per paid table with its entries indented below it, in closing order. `--from`, `--to`, `--filter` and `--now` should work as they do for the summaries, and `--show-bill yes|no` and `--show-arch yes|no` should add the bill and archive numbers. Options that do not fit the kind chosen must be refused. Ctrl-C must stop a long walk and write nothing.

At present, `runReport` handles `--list-kinds`, checks that the kind exists, and then treats every kind as a summary. It reads the date range, `--period`, the outlet and waiter options, builds the request and hands it to `TReportRun`. Kinds 1 and 2 pass the existence check, because `reportKind` knows them, but they then fall into the summary machinery. That machinery probably produces nothing useful for them. The journal lives in `TPaidTablesJournal`, the same class the back office document uses. It takes a `TJournalRequest` with from/to, filter, showBill, showArch and now, and returns `TListRows`. So the work is to call that class from the command, not to teach `TReportRun` the journal. The journal is a tree of tables with their entries, not a summary, and one implementation keeps the command line and the office window in step.

I branch early in `runReport`. Right after the kind check, kinds 1 and 2 go to a separate function, `runJournal`. It first rejects the options that only make sense for summaries: period, outlet, open-tables, without-credits, turnover, trainee and report-waiter. Each gets a `TUsageError` that names the option through `TArgs::optionText`. Silently ignoring them would mislead users. In the other direction, the summary path refuses `--show-bill` and `--show-arch` with an error saying they apply only to the journal. The new options take `yes|no` through `args.choice`, default to no, and are documented as journal-only.

The progress and quiet logic is currently inline in `runReport`: it raises the "--progress and --quiet exclude each other" error, then shows progress unless quiet, if forced or if stderr is a tty. Both paths need it, so I move it into a small helper, `showProgressOf`, and both paths call it. The summary path keeps the same behaviour.

Interruption needs something the journal lacks. Its progress callback is called once per table, but the callback has no way to end the walk. I give `TPaidTablesJournal` a stop flag through `setStopped` and `isStopped`. `run` checks the flag after each progress call and returns empty rows when it is set. `run` also clears the flag at its start, so a stopped run does not poison the next one. In the command, the callback feeds `TProgressPrinter` only when progress is shown, and it calls `setStopped` when `TInterrupt::requested()` is true. After the run, either the stop flag or a pending interrupt leads to "report: interrupted; nothing was written" and `ExitInterrupted`. I check both, because the interrupt may arrive after the last table. Otherwise `TOutput::writeRows` writes the rows under the kind's caption. A range with no tables still yields the journal's own "No table list available" line, so it is not an error.

The help text has to grow as well. The command summary mentions the journal, the description explains kinds 1 and 2 and the line layout, and the `--kind` text lists 1. The description should say that `--filter` applies and the summary options do not.

Tests should pin several things. Stopping from the progress callback on the second table returns no rows, `isStopped` reports it, and the callback ran exactly twice. A following run without the callback returns the full rows and leaves `isStopped` false. On the command side, it is worth covering that summary options with `--kind 1` and the journal options with a summary kind both fail as usage errors.